The helper that reads a parenthesised expression for chr, ord, succ, pred and assigned takes a TPSCodeGen pointer that it never uses, so every caller has to pass `this` for nothing. That unused parameter clutters the signature and suggests a dependency that does not exist. The wanted outcome is a cleaner helper signature with identical parsing behaviour and identical error reporting for these intrinsics.

ReadParenthesised is a file-static helper. It checks that the current token is CSTI_OpenRound and reports ecOpenRoundExpected through the compiler if it is not. It then calls the supplied parse callback and reads the closing bracket. Its second parameter is an unnamed TPSCodeGen*, so the body cannot use it. The callback it gets is a lambda that already captures `this` and calls ParseExpression, which is why the code generator is never needed inside. Both call sites pass `this` in that slot: the chr/ord branch of ParseFactor and ParseIntrinsic for succ, pred and assigned.

I'll drop the parameter and update both callers rather than give it a name and use it. Using it would tie the helper to the code generator when the parser and the compiler are all it needs. Since the function is static, only these two callers exist, and they are both in this file, so nothing else has to change. Behaviour stays the same: the same tokens are consumed, the same error is raised, and `out` is filled the same way. There is no new edge case. The existing tests for chr, ord, succ, pred and assigned should go on passing, including a missing open bracket still reporting ecOpenRoundExpected. A clean build with no unused-parameter warnings is the main check.